When a dictionary document fails to load, the caller gets only false, and the reason goes to the log. Whoever tells the user needs it too: missing file, non-regular file, oversized or unreadable file, UTF-16 text, or malformed XML, with the parser's description.

Today readDocument parses the text through dictionary_xml::parseXml. On failure it logs the message under `where`, clears the document and returns false, so the message never reaches whoever called load. load itself also collapses its earlier failures into a bare false: the file is missing, or readWholeFile refuses it. I want an optional std::string* problem on both load and readDocument, defaulting to nullptr so existing callers are unaffected. Each failure path writes its reason only when the pointer is non-null. Giving a reason from readWholeFile instead of a bool follows from this.

In readDocument I rename the local to `found`, so it does not shadow the new parameter. The log line stays, and the copy into *problem comes before clear(). The default on the header declaration has to match. A test should check each reason string, including the pipe case. It should also check that a trailing NUL after a whole document still loads.